The media player's header decides the player's location and the path separator with its own operating-system switch, and it includes an application header. That spreads platform knowledge through the media code. The player's path and separator should come from the build-time platform backend, as the other per-platform values do.

Right now the player header includes "app/platform.h" and, under Q_OS_WIN, hardcodes PlayerPath to the VLC executable under "C:\Archivos de programa" and uses a backslash as DirSeparator. Everywhere else it uses /usr/bin/vlc and a forward slash. playerStart and folderOf in player.cpp use these constants directly. The platform interface is moving to "platform/platform.h", and that header now gives a platformValues() accessor whose struct carries PlayerPath and DirSeparator next to the module suffix and the system name. If I keep a second #ifdef here, two places would have to agree about the platform. So I delete the block and have player.cpp read platformValues() each time it needs a value. The window title and the options stay in this header, because they belong to the player and not to the desktop.

The include has to change to the new path. The player.cpp code that depends on MainWindow (StartPlayer and ClosePlayerWindow) should probably move out so the media code no longer reaches into the app layer. A test should check that playerStart joins appDir, the separator and the file name into exactly one argument, and that folderOf keeps everything up to and including the final separator.